The application header pulls Qt into every file that includes it, because it declares a function returning a QIcon. The UI code above the framework layer should not depend on the toolkit. The header should be toolkit-free, with the same start-up behaviour.

Right now app.h includes QIcon only to declare ApplicationIcon(), and its comment says InitInstance needs a QApplication. The toolkit setup is spread across app-level code. main builds the QApplication and sets the application name. InitInstance sets the dialog font and the window icon, and ApplicationIcon registers the compiled-in resources through FindDialogTemplate. The framework is already moving off Qt: CommandWorker now uses std::function observers instead of signals, and dialog.cpp no longer uses Qt's event filter. So app.h is one of the last places where Qt leaks upward.

I'll drop the QIcon include and the ApplicationIcon declaration from the header. The icon, font and application-object setup move behind a shell entry point, RunApplication, which main calls with a lambda that runs InitInstance. The comment then says InitInstance runs inside RunApplication. The alternative would be to keep ApplicationIcon and hide QIcon behind a forward declaration. That still leaves a Qt type in the app layer, so I prefer removing the declaration outright.

Every caller of ApplicationIcon needs a look, probably the dialog or message-box code. The icon and font must still be set before InitInstance runs. Exit behaviour is the edge case: main used to return 0, and RunApplication's return value now decides the exit code. A test should check that the window icon and font are set once the main window is up, and that the program exits cleanly when it closes.